The search over everything re-decodes and re-folds every notepad page on every pass, even while the user only types in one page. A long notebook slows each keystroke's search. The pages that have not changed should keep their prepared text between searches. This should hold both for the stored pages and for the open page's unsaved text. A page should be searched afresh only once its content really changes, including when another program rewrites the file on disk.

Today the notepad's snapshot gives each chunk only a load function. For the open page with unsaved edits, it caches the editor's plain text in a shared optional that contentsChanged resets. Stored pages load through pageLines on a shared copy of the store. Nothing tells the search that a chunk is the same as last time, so it folds every line again on every pass. The search side probably now keeps folded text keyed by a chunk's stamp. The notepad has to supply stamps that change exactly when the text does.

For the open page I keep the text together with a stamp taken from newContentStamp at the moment I copy it out of the editor. Both are reset together on the next edit, so a new copy gets a new stamp. Stamping by hashing content would mean reading the whole page, which is what the cache exists to avoid. Stored pages take the store's pageStamp. One case needs care: when changedOnDisk reports that another program rewrote the file in place, the pages read as empty. Their old stamps must not keep stale folded text alive, so I give them stamp 0 there, which probably means unstamped and never kept.

A test should pin down a few things. A stamped chunk is loaded once and not reloaded for a search that finds nothing. It is loaded again only to show hits. A new stamp drops the old text so it is no longer found. The benchmark should also be looked at so it stamps its sources the same way.